Two costs show up in short socket sessions. Every Connect looks up the protocol again because ResetToDefaults forgets the resolved number, and that lookup costs more than the rest of a short session. Read-readiness handling is also loose. Once the peer has closed and a receive has returned zero bytes, the watcher is not told, so read notifications can keep arriving for a stream that is finished. Pausing a socket only sets a flag, so the watcher keeps sending notifications that are then thrown away. Connect should be cheap, and the watcher should stop reporting when nothing more can be read.

Today Connect calls WSocketResolveProto whenever m_ProtoResolved is false, and ResetToDefaults clears that flag, so every reconnect reads the protocol database again. The database does not change while the program runs. A function-local cache of the last protocol text and number, read before calling the resolver, removes the repeated work. The cache is only consulted when the stored number is non-negative. A failed lookup is never reused, and the next Connect tries again. The statics are not guarded. That fits because socket calls happen only on the owner thread, and I will say so in the comment. A per-object cache would not help, since the object is exactly what gets reset.

On the read side, ReceiveWindowMessage currently calls m_Watcher->ReadHandled() after dispatching a socket event whose low word has FD_READ_BIT set, as long as the session still matches and the socket is not paused. That ties re-arming to "a read notification was dispatched". It does not depend on what the handler actually did. After end of stream, the handle stays readable, so this scheme probably keeps re-arming for a socket with nothing left to read. I want the watcher to hear about the real facts instead. DoRecv calls EndOfStreamSeen when recv returns 0 for a non-empty buffer without MSG_PEEK. A peek or a zero-length read says nothing about end of stream. Pause calls m_Watcher->Pause(), so a paused socket stops being watched rather than having its notifications dropped. The existing "Resume watches again" path stays as it is. With that, the ReadHandled call after dispatch goes away. The watcher's own bookkeeping in the other file still needs a look so that re-arming happens where it now belongs.

The watcher also needs a direct way in. DeliverSocketEvent forwards to ReceiveWindowMessage with MsgSocketEvent, the current m_Session and no lookup, so the existing stale-event and pause filtering still apply. The header declares it as private. Whatever watcher code calls it must therefore have access, which I still need to check.

Tests should check these things. Two consecutive Connects resolve the protocol once. A failed resolution is retried on the next Connect. A recv returning zero calls EndOfStreamSeen exactly once, and a peeked or zero-size read does not. After Pause, no socket events reach the handlers until Resume. Events delivered through DeliverSocketEvent are still dropped while paused.